The command-line tool's sources follow no consistent layout. Function bodies open their brace on the same line, access specifiers sit flush with the class keyword, and many lines run far past a comfortable width, like long header comments, option help texts and error messages. Because each file drifts on its own, reviews get cluttered with whitespace noise and nobody can run a formatter without rewriting every file. I want the `ecforge` command sources brought to one agreed style: brace placement, access-specifier indentation and line length, all applied the same way throughout. Nothing the tool does or prints may change.

The run command's source works but is laid out by hand. Free functions like ParseAddress, ParseBase, FinalRegistersText and TraceText, along with the member functions Register, Run and CollectBases, all put the opening brace at the end of the signature line. The `public:` and `private:` labels start at column zero inside RunCommand. Several lines are far longer than the rest of the code: the header comment, the ternary in ParseAddress that picks between isxdigit and isdigit, the address error message in ParseBase, the WriteStdout call and the duplicate-symbol ValidationError. The sibling commands for dump, diff, convert, asm and disasm, plus the file-format helpers, have the same habits. So the cause is not a bug. There is simply no single style that a tool can enforce.

I am applying one style mechanically across all these files rather than touching up only the worst lines. A function's opening brace goes on its own line. Access specifiers are indented two spaces inside the class. Long lines wrap at a fixed width, with continuations aligned to the open parenthesis or to the operand of the ternary or concatenation. Very short member functions may stay on one line, which is why DumpCommand's Run collapses onto its signature while RunCommand's longer Run does not. Fixing only the long lines by hand would leave the brace and indentation mismatches, and the next formatter pass would churn everything again. Doing it all at once makes later diffs show only real edits.

The main risk is changing behaviour by accident, so I keep every token the same and move only whitespace. The string literals need the most care. Where the ParseBase message is split, I wrap at an existing `+` rather than inside the literal. The text stays byte for byte the same, "' is not an address from 0 to 0xffffffff (decimal or 0x hexadecimal)", as does the "relocation symbol '…' is given more than once" text from CollectBases. The help text for `--base` was already two adjacent literals, so re-wrapping the add_option call only moves where the arguments begin. The subcommand description strings stay as single literals even where they remain long, because breaking a literal would alter the source text for no gain.

The ternary in ParseAddress keeps its meaning after wrapping. The condition still selects isxdigit for hex input and isdigit otherwise, and the whole expression stays inside the negation, so the parentheses must not shift. The lengths 8 and 10 stay as they are, as does the check that the text is longer than 2 with a leading "0x" or "0X". The `// namespace` closing comments and the include order stay as they are.

What else has to change is every other source under the same tool, so the whole tree matches. That covers the dump, diff, convert, asm and disasm commands and the file-format helpers, whose header comments and long EndsWith expression get the same treatment. The configuration that encodes this style probably belongs alongside the sources, and any build or CI step that checks formatting still needs a look so that it agrees with the result.

For testing, no new behavioural test is warranted. The existing tests for the run command should pass unchanged, which pins down that the parsing, the error texts and the printed final registers and trace are identical. The check that matters is that running the formatter over the tree again produces no further changes. A quick comparison of the error messages from `--base` with a malformed address and with a repeated symbol confirms that the wrapped messages still read the same.